Writing the output file has gaps that the tests do not cover. A failed fsync, or a failed close of a device or of a hard-linked file that is written in place, should make the conversion fail with exit code 1 and the usual "Could not write file: …" message. Where possible, the old content and the folder should stay untouched. An in-place copy over a longer old file must not leave old bytes behind. A new output whose name is already 255 bytes long must still convert. Output sent through a temporary folder must leave that folder empty.

The safety test walks a table of output setups: new files, hard links, symbolic links, a 255-byte name, read-only and sticky folders, and runs as nobody. For each, it checks that a failed run leaves the folder as it was and a good run changes only the content. The old content, kOld, is the word "precious". The converted book is longer than that, so a copy into the existing file that forgets to truncate would still pass. I want kOld to be longer than anything a conversion here writes. Then a missing truncate shows up as trailing old bytes, and the existing check that every entry reads as kConvertedBook catches it.

The 255-byte name case covers only an existing file. A new file with a name that long is the harder case. Any temporary name made by adding to the final name would probably pass the limit, so the writer has to pick its temporary name some other way. I am adding that setup with mode 0, meaning no file is made beforehand, so the table covers it.

Some setups use a folder that accepts no new files, such as a read-only folder. There the output probably has to be staged somewhere else. I am giving each run its own TempDir with mode 01777 and passing it through ChildLimits as temporaryFolder. This keeps the child off the shared system temporary folder. After a good run the test can also assert the folder is empty, which pins down that no staging file is leaked. ChildLimits has to carry that field and the child launcher has to apply it. That part still needs a look.

The durability test already runs the CLI under strace with leak checking turned off. A second traced test would repeat that setup, so I am moving it into runTraced. The helper takes the strace options, the CLI arguments and the log path, and builds the command through testing::cliCommand. The strace presence check becomes an EXPECT inside the helper instead of an ASSERT at the top of one test. A missing strace then fails each traced test separately.

The new test injects faults with strace. The first case fails the first fsync with EIO, which is the flush of the new content before the rename. The second writes to /dev/null, limits tracing to that path with -P, and fails close. A device is written directly, so close is the last point where an error can show. The third hard-links the existing output to a second name, which forces a copy in place, and fails close on that path. In every case the expected result is exit code 1 and exactly "Could not write file: " plus the output path. For the plain existing-file case I also check that the old content is intact and the folder holds only out.rtf. The first case is the only one that still qualifies: the device case has no folder, and after a close fails on a file copied in place the old bytes may already be gone, so the test does not promise them.

One edge case is the fsync injection with when=1. It hits only the first fsync, so a later folder fsync does not mask anything. Another is that -P narrows the close injection to the target, so closes of the book files do not fail first and produce a different message. The folder listing uses the shared folderNames helper, which the other tests now use as well.